`inspect` does not check its path the way the other commands do. It goes straight to reading the pfx file and prints its own error line on failure. Make `inspect` refuse an over-long or otherwise unusable path up front, with the same wording and exit status as the other commands, and report read failures in the shared form.

Today `Inspect` hands the file straight to `InspectPfx`. On failure it writes "dustweave: " plus the error to cerr and returns EXIT_NOT_DONE itself. Convert already has its pre-run checks pulled into a shared plan header, along with its Misuse and NotDone helpers. Inspect is the odd one out: it neither checks path lengths nor uses those shared reporters. I don't want to duplicate the length logic here. I'll call `CheckPathLengths` with the single input entry, marked false because it is read, not written. When the returned `Refusal` has a nonzero status, I pass it to `Refuse` with the command word "inspect", so the help pointer names the right subcommand.

The read failure collapses to `NotDone(error)`. That should print the same line and give the same status as before, but I still need to confirm that `NotDone` in plan.h matches the old local version. Tests should pin down three things. An over-long path is refused before any read, with the status from `Refusal`. An unreadable file still exits EXIT_NOT_DONE with the same message. A clean file still exits 0, and one with findings exits EXIT_FINDINGS.